Each output is kept in one process-wide record, so the handle that opening returns is only the raw file handle, and writing and closing never look at which output they were given. Every output's state should instead be reached through its own handle, while a console stop (Ctrl+C, a closed window) can still find and remove an unfinished temporary file. Separately, the free-space check refuses an output even one byte larger than the reported free room. NTFS can store a small file without a free cluster, so an output slightly over the room should be tried, and fail only if the disk is really full.

Today a single global `output` holds the file handle, whether it is a temporary file, both paths and the turn key. SysOpenOutput fills it and returns `output.file` as the handle. SysWriteOutput casts the handle back to a HANDLE. SysCloseOutput ignores its handle and works on the global, through Commit() or a plain close. The console handler StopByConsole reads `output.temporary` and `output.file` under `outputLock`. This only works while there is exactly one output and the caller's handle is ignored.

I want the handle to mean something. SysOpenOutput will allocate an Output with `new (std::nothrow)`, pass it down to OpenTemporary, MakeTemporary and OpenDirectly, and return the pointer as the handle. A small `Of` casts it back. Writing uses `Of(handle)->file`. Closing commits or closes that Output, then deletes it. Commit takes a const Output&. I could have kept a table keyed by file handle, but the pointer needs no lookup, and it matches how the other platforms' files seem to be changing.

The console handler gets no handle, so it still needs one thing the whole process can see: a `temporaryThere` pointer. MakeTemporary sets it only after the file is made and marked for deletion. Commit clears it while still holding the lock. The handler closes `temporaryThere->file` if it is set. The comment on `outputLock` becomes: held whenever that pointer or its file changes. I need to confirm that the surrounding code of MakeTemporary holds the lock where the pointer is set. OpenDirectly no longer takes the lock, because it only writes to its own Output, which the handler never reads.

In the close path that gives the temporary up, I clear `temporaryThere` only if it points at this output, and I do it under the lock before deleting, so the handler can never follow a freed pointer. If the allocation fails, the `switch` falls into the refused case, the error stays ERROR_ACCESS_DENIED, and the call returns false. Every failing path deletes the Output; deleting a null pointer is harmless. On failure `*handle` is no longer written at all.

For room, RoomFor now asks MayFitInRoom, which is declared in the shared header. It answers false only when the output passes the free room by more than kRoomMarginBlocks blocks, so a write that truly does not fit still fails as on any full disk. The unit I pass is a fixed `kRecordBytes` of 4096, not the cluster size. NTFS keeps a small file's data inside its file record, which is 1 or 4 KiB whatever the cluster size, so the record size is what bounds the slack. A `leastBytes` of zero, or free space that cannot be read, still lets any output through.

The exact-room test must change to match. 64 KiB more than the room is refused and nothing is made; that is well past four 4 KiB units. One byte more is opened, its write fails at the full disk, closing with keep false returns false, and no file is left. The room itself is written whole and alone. The other tests should also show that writes and closes go through the returned handle.